Switching the control signal on or off during a polled run currently sends the ordinary set-control request through the single-exchange flow. That request competes with the run's ticks and can disturb their timing or exchange. Operators need control switching to work cleanly while a polled run keeps ticking.

Right now COM_ZMCOMConfgSetCtrlOn and COM_ZMCOMConfgSetCtrlOff always build the request with TerSend_SetCtrlOn or TerSend_SetCtrlOff and set m_iZMCOMConfgFlow to the matching ZM_SET_CTRL state. They do this even when COM_IsPolledRunRequest is true. During a polled run, m_exchange is probably the tick's own exchange. COM_WriteAwaited sets the current exchange aside when a different request goes out. A control switch sent this way would probably displace the tick's exchange and upset how the run's give-up time is judged.

I want the switch to run beside the ticks and not in place of them. So both entry points first check COM_IsPolledRunRequest and hand off to a new COM_SwitchControlInRun(bool). It keeps its own exchange in m_oRunControl, matches its answers, decides whether the switch was taken, and times out separately. Outside a run, the existing flow stays as it is.

Some edge cases need care. The run may end while a switch still owes answers, which COM_EndRunControl handles. Control answers must not be counted as tick answers. Tests should pin three things: a switch during a run leaves the tick timing intact, its outcome is reported, and behaviour outside a run is unchanged.